The file-dialog filter code defines the same filter-entry structure and the same routine for joining entries into a translated filter string twice, once in the dialog-filter module and once in another module that builds image and cursor filters. The two copies can drift apart. There should be one shared definition that both places use, so that filter strings are built and translated the same way everywhere.

Right now this file keeps its own anonymous-namespace FilterEntry, holding a message key, English text and a tail, plus a local Join that appends Msg(key, text) followed by the Latin-1 tail for each entry. FileDialogFilter and SaveIconFilter both use it. The other module has an identical struct and a JoinFilter with the same body under a different name. Because both copies sit in anonymous namespaces they don't clash, but they are plain duplication. I'll move the struct and the join function into the shared header next to FileDialogFilter and SaveIconFilter, and the header picks up <span> because the signature takes a std::span. I'll keep the other module's name, JoinFilter, since a bare Join is too vague for a public function. This file then drops its local struct and its <span> include, and defines JoinFilter outside the anonymous namespace. The DialogFilter table and kDialogs stay internal.

The other module just deletes its copies and uses the header's version. I should check that it includes this header and that no other file defines a FilterEntry in namespace velto, because that would now collide. The output must not change, so a test should compare FileDialogFilter for a known dialog name, and both branches of SaveIconFilter, against the expected strings, including the empty result for an unknown name.